The C++ sources and tests are not laid out uniformly. Many lines run past the width used elsewhere in the project, and some include blocks put the tested header first, apart from the rest. The wanted outcome is that the code reads as if formatted by one consistent tool, so that later changes show only real differences. Behaviour and test expectations must stay exactly the same.

In this console test file, two spots do not match the project's formatting. In AnnulationDonne130, the expected output string is a pair of literals that starts on the same line as the EXPECT_EQ call and is then continued under it. In ServeurQuiNeRepondJamaisEstAnnulable, the Executer call is broken right after its opening parenthesis. Other files in the project have the same problem: lines that are too long, a tested header included ahead of gtest, and one-line function bodies. A single pass of the formatter across the project deals with all of them. It is a better choice than fixing each spot by hand, because hand edits drift apart again over time.

In this file, the two adjacent literals go on their own lines under EXPECT_EQ, and the Executer arguments line up after the opening parenthesis. Nothing else changes. The literals still join into the same text, including the accented "Opération annulée" message, so the checks on kSortieAnnule and the output stay identical. No new test is needed. The existing suite passing unchanged is the check that only whitespace and include order moved.